Inserting rows through the keel tool parses JSON strings, but nothing checks that `\u` escapes decode into the right UTF-8 bytes or that malformed escapes are refused. I want accented letters, the euro sign and ordinary escapes like `\t` to store as their real characters. Bad escapes (lone surrogates, truncated `\u`, unknown escapes) must fail without adding a row, so stored text is never silently corrupted.

Today `parseString` in the `Reader` decodes a `\u` escape into a code point. It rejects a stray low surrogate with "lone surrogate" and unknown escapes with "unknown escape", then hands the code point to a private `appendUtf8` that builds the one- to four-byte sequence by hand. That encoder looks right, but it duplicates what ICU's `unicode/utf8.h` already provides. I would rather call `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer and append `length` bytes. The unsafe variant fits because surrogates are rejected before the append, so only valid scalar values reach it. I still need to confirm that the build already exposes the ICU headers.

The test should pin the behaviour end to end through the tool. It inserts `K\u00f6ln \u20ac\t` and expects dump to emit the raw two- and three-byte UTF-8 sequences while re-escaping the tab as `\t`. Four bad inputs should each give a nonzero exit: `\ud800` with no partner, `\udc00x`, the short `\u12`, and `\q`. Afterwards the dump must contain no row with Code 2, which proves a failed insert leaves the table untouched.